Saving a changed workbook over the original copies the new bytes through a local replacement-file helper, while other parts of the app now use the shared owned-file class in model/app for writing files beside their final name. Workbook replacement should go through that same shared mechanism so there is one way to write-then-commit, with the same error reporting.

Right now replace() opens the changed file with QFile and builds a ReplacementFile on the workbook path. It calls Create with the workbook's suffix, Write for each 64 KiB block, and Commit. Each of those calls takes an error out-parameter directly. The DBF export is moving its tables to OwnFile in OfReplaced mode, with Open, ErrorString, Commit and PartialPath. Once that happens, this file is probably the remaining user of replacementfile.h, so I switch it as well and drop that include. OwnFile reports failures through ErrorString() instead of an out-parameter, so each failed step now copies to.ErrorString() into *error before returning false. Commit becomes an explicit check that returns true at the end.

The behaviour should stay the same. A read failure still reports from.errorString(). If replace() fails partway, the old workbook is left untouched, and the partial file should be removed when OwnFile is destroyed without a Commit. I still need to confirm that OfReplaced keeps the original file's mode the way ReplacementFile did.

A test should cover three cases. A successful replace should produce the changed content. A commit into a directory that cannot be written should fail with a non-empty error. After any failure, the original workbook's bytes should be unchanged, with no partial file left beside it.